When the application runs on Windows under Qt's offscreen platform, used for screenshots and tests, text probably comes out with no usable fonts. That platform looks for fonts in a folder of its own instead of asking the system. It should find the Windows fonts automatically, so that pictures and tests render text properly.

The TessaryApplication constructor passes argc and argv straight to QApplication. The offscreen platform reads its font folder from QT_QPA_FONTDIR. That variable has to be set before the platform starts, and the platform starts inside QApplication's constructor. Setting it in the constructor body is therefore too late. I'll put a small helper in an anonymous namespace and call it in the base-class argument list. It sets the variable as a side effect and hands argc back unchanged. That way it runs before QApplication is built, and the program's main needs no change.

The helper takes the Windows folder from WINDIR and appends \Fonts. If WINDIR is empty, as on Linux, it does nothing, so no platform #ifdef is needed. If the user has already set QT_QPA_FONTDIR, I leave it alone. The path goes through toLocal8Bit for qputenv. A test should render text offscreen on Windows and check that glyphs appear, and check that a value of QT_QPA_FONTDIR the user set is kept.